The carving settings cover only the main finishing bit and a roughing bit. There is no way to name a second, smaller finishing bit for the detail the main bit cannot reach. Users need that detail bit and its settings to persist in the settings file like every other carving option.

This file keeps tableKeys, a QStringList of every KQPV_ key the settings table knows. It runs from zoom and detail through the bit, the roughing bit, tolerance and the level controls. The new detail bit settings are being declared in the SETTING macro list: detailBit, detailDiameter, detailAngle, detailTip and detailStepover, each with its own KQPV_ key. Unless this list gets those five keys too, it falls out of step with the declarations. Probably whatever checks or iterates tableKeys would then miss or reject them. I'm putting them right after KQPV_ROUGHDIAMETER and before KQPV_TOLERANCE so the order matches the macro list and the expected defaults table.

I'm keeping this a hand-listed set of keys, the same as the existing entries, and not deriving it from the macro. That way it stays an independent check against the declarations. Some test should assert that the five keys are present with their defaults: 0, 1.0, 60, 0 and 10. Another should assert that set values round-trip through the settings file.